Closing the program should leave nothing of its own behind, but three cases go wrong. An unfinished chart newer than the program's start is kept as if a running copy were writing it, so a file server whose clock runs ahead keeps a killed copy's leftover forever. If the disk fills, a chart that is no longer shown can stay under the name. On Unix, renaming or moving the program's folder while it runs loses track of its files. Unfinished names should also match only the program's own ASCII pattern. Each case needs a test.

Today the program decides whether an unfinished `.temp.jpg.~writing-` file belongs to a running copy partly by its time. On Windows, `processStarted` is taken as the program loads, and anything made after it counts as new. The existing test `NewUnfinished` pins this down: it waits a moment, writes a partial chart without backdating it, and expects it left alone as "made since this copy started". A file's time comes from whoever stores it. On a network share the server's clock can be a day ahead or behind this machine's, so a killed copy's file can look new forever, and a running copy's file can look old. The lock a running copy holds is the only sound sign. I'll drop the time rule and let the lock decide alone.

The tests should state that directly. A file killed "now" (time left as written) must go. A killed copy's file dated a day ahead must go. A running copy's file dated a day ahead must stay. The `make` helper then takes a day offset instead of an old/new flag, with 0 meaning "don't touch the time". The case `NewUnfinished` disappears. The half-chart case no longer needs to be expected anywhere, since it is removed.

Names are the second gap. The six characters after `~writing-` are ASCII letters and digits as the program makes them. A check built on a Unicode-aware notion of digit or letter would also accept Arabic-Indic, fullwidth or Devanagari digits, and so treat a stranger's file as ours. The matcher needs a look to confirm it admits ASCII only and exactly six characters. A data-driven test should cover plain ASCII mixes, all digits, the three foreign digit sets, and a seventh letter. Each file is backdated a day so that only the name decides.

For a full disk, the rule should be the one the close uses: the name must never keep a chart that is no longer shown. If writing the next chart fails, our own chart and one an earlier run left go. A running copy's chart and a user's file stay, and no unfinished file remains. I need a small filesystem the test can fill and then free, and the test should skip with a reason where one can't be made. After room returns, the next `replace` should succeed as before. A final `removeLeftovers` should leave only the user's file.

Renaming the folder is the case that shapes the platform code. The file layer works on full paths now: `standingAt(path)`, `openRegular(path)`, `openToRemove(path)`, `removeIfStillThere(file, path)`. Once the folder moves, every path is stale. Re-resolving the folder by name would be guesswork. On Unix I can hold the folder itself by a descriptor and address files by name within it. On Windows a folder that holds an open file cannot be renamed, so keeping its path is enough there. So the functions take a folder plus a name. I also need `openFolder`, `isOpen` and `namesIn` for listing. On Windows a `claim` step is trivially true, because `openToRemove` shares only reading. On Unix it probably has to take the lock before removal, which still needs working out. Callers in the owned-file code must move to the new signatures.

The rename test runs on Unix only, with Chinese folder names, one plain rename and one move into a new subfolder. It plants a killed copy's unfinished file beforehand. It then checks three things: the old chart is found at the new place, the next chart is written there, and the close empties the moved folder while the old name no longer exists.